Tree selections can only relate a "to" bound to a "from" bound when both refer to the very same element. Asking whether a bound lies below a bound on any other element fails with a not-implemented error, so a selection cannot run from a parent milestone or series element down to its real descendants. This blocks ordinary selections over tree-structured variables. Containment should be decided from the elements' actual positions in the tree, on the same holder variable. A bound is either below another or it is not, and that answer should be a plain yes or no.

Right now KuvEeTreeSelectionBound::liesBelow returns an HRESULT and fills a bool out-parameter. When the two bounds share an element, the answer is whether the "from" bound is included. In every other case it returns E_NOTIMPL. The callers, setFromBound and addToBound in KuvEeTreeSelection, pass that failure straight back. So any selection whose bounds sit on different elements fails with a not-implemented code instead of a real answer. The question is genuinely yes-or-no, and the error path only exists because of the missing case. I'll change liesBelow to return bool and let the callers write a single condition.

For different elements, I need a real ancestry test. Each tree element has a tree evaluation index, and KuvInTreeEvalIndex offers isIndexValidForChildInsertion. I'll ask whether the "from" element's index accepts the "to" element's index as a child position. That check only makes sense inside one tree, so I'll first require that both elements return the same getHolderVar(). I prefer this to walking parent pointers from the element, because the index already encodes position and avoids assumptions about how parents are linked. One thing still needs a look: whether isIndexValidForChildInsertion means strict descendant or only immediate child. If it only means immediate child, deeper descendants would be rejected.

For edge cases, a null element on either bound now gives false rather than dereferencing. For the same element, I keep the existing rule: below equals the "from" bound's inclusion. In addToBound, a missing m_from already led to the error, because below stayed false. I'll keep that outcome and fold it into one condition: if m_from is null or the bound does not lie below it, return the error. The error messages stay as they are. I need to include KuvInTreeEvalIndex.h here.

Elements must now carry a holder variable and a real index, so constructors used in tests have to supply them. The algebra test needs to build a milestone with an index built from a string such as "1-9". The milestones variable and the serial variable in the test support also take extra arguments. Tests should pin down four things. A same-element bound follows the inclusion flag. A descendant on the same holder is accepted. An element from a different holder is rejected. Setting the "from" bound fails when any "to" bound is not below it.